In the list header dialog, the "Список" button is never enabled, even when the header rules allow a list to be made from the client base. Pressing it only checks and stores the header and then closes the dialog, so the user cannot fill a new list from their clients. The button should become usable whenever the rules allow it. It should open the client-list window on the stored header. Saving there keeps the list with its items, and cancelling there removes the list again.

Right now allowClientList records whether the client list is allowed, but it ANDs that with a constant that is always false, so m_clientList stays disabled. BitBtn3Click validates the header, disables the three buttons, calls ListOk() to store the header, and then calls reject(). The comment in that spot says the window that fills the list would open there. So the header is written and nothing else happens.

I will drop the constant so the button follows only the rules. In BitBtn3Click I will replace ListOk() with ClientList::start(m_storage, m_session.DataPath, header()), run inside guarded(). That way the header row and the claim on the staging table come together. If another window or program already holds the staging table, the stagingBusy and stagingUnavailable messages reach the user through the messenger, and no half-made list is left behind. If the start fails, I re-enable OK and Cancel, restore the "Список" button with allowClientList(m_clientListAllowed), and put focus back on the number field. Otherwise I set m_listRow from the creation, create TForm3 once and keep it in a QPointer, run it with the creation, and set m_stored from its result. This assumes TForm3::run returns the stored row or -1 on cancel; the test expects storedList() to be -1 after cancelling. Then the dialog rejects as before.

Because the creation now needs session.DataPath, the test fixture has to set it. The test should check three things. First, the button is enabled once a direction allows it. Second, while TForm3 is modal, the header already exists (the list count is 2) and the dialog's OK button is disabled. Third, after pressing Cancel in the window, storedList() is -1 and list 4 no longer exists.